When a user asks for an Excel export with a query, no workbook is ever produced, so the result page's workbook links lead nowhere. The query should also produce the workbooks, with the detail one following the user's column order and visibility, without letting a workbook failure lose the query result.

In runQuery, after the detail rows are built inside their transaction, the code goes straight to endQuery and does nothing with job.wantXls. The flag is already carried on the job, but nothing acts on it. I want to write the workbooks at that point, using the database, the job, the summary and the detail table name. I only do it when wantXls is set and the session is not closed, and I set the session status to "Excel tábla készítés" first so the waiting page shows what is going on. The detail workbook needs the user's column order and visibility, so PostQuery has to copy columnIndex and columnVisible from the session onto QueryJob.

A failure while writing a workbook should not throw away a finished query. So I catch it locally, write it to the log between kStepFrame lines, and still call endQuery with success. The links on the page then find no file, which is acceptable. A test should check that a failing workbook still ends the query successfully, and that no workbook is written when the session is closed or wantXls is off.